With only a few unison copies, say one or two, the oscillator never uses the vector kernel. Copies side by side would leave most lanes empty, so below half a vector it falls back to the scalar loop. Single-voice and low-unison sounds therefore miss the SIMD speedup. Every unison count should get vector speed, and the result must match the scalar loop sample for sample.

Today `renderBlock` asks `vectorsPay()`, which under the default `vectorWherePays` path takes the lanes only when `2 * unisonCount >= lanesPerVector()`. The comment there gives the reason: a vector step costs about four scalar copies, so a vector less than half full is slower. The fix is not a better threshold. With fewer copies than lanes, the kernel should put one copy's consecutive samples in the lanes instead. Once that exists, a "where it pays" choice has nothing left to choose. I am collapsing the enum to `oneCopyAtATime` and `vectorLanes` and dropping `vectorsPay()` and `lanesPerVector()`. `renderBlock` will fall back only when `source.first` is null or the scalar path is asked for. A per-sample layout needs phases computed ahead across lanes, with the scalar wrap kept exact. Dividing by 2048 is exact, so truncating the product by its inverse gives the same whole cycles. The Off, Bend and Sync warps skip the wrap when the offset is zero.

This test forced `vectorAlways` to reach one-copy cases and restored `vectorWherePays`. It now sets `vectorLanes` for the vector side and restores that default. The benchmark RAII helper changes the same way, and the oscillator benchmark gains a unison-1 case. The test must still compare sample for sample on every warp mode, unison count including counts below a vector's width, both table layouts, with and without phase offsets, and on every instruction set the machine runs.